When the message log cannot be written, for example on a full disk or when the path is unwritable, entries vanish silently. Nobody learns that anything went missing. Losses should be counted and reported once on stderr. When the log works again, it should record how many entries were lost, and the run summary should include that total.

Right now writeLogEntry rotates the log if it is full. If the file does not exist, it appends the header in one hostAppend and the entry in a second one. Neither result is checked, so a failed write leaves no trace. I'll make writeLogEntry return whether the append succeeded. I'll also prepend the header to the entry string so both go out in one write and land together or not at all. Checking two separate appends would leave a half-written file behind. A wrapper, writeOrCount, keeps a total, an unreported count, and a told-once flag. Before writing new text it tries to write "N log entries were lost". While that note still fails, it doesn't attempt the new entry and counts it as lost, which keeps the order honest.

The header declares lostLogEntries() returning int64_t, so it needs <cstdint>. resetLogPaths must also reset the counters so tests start clean. The refusal note in MessageLog goes through the same wrapper. The run summary appends ", N log entries lost" when the total is nonzero. The test replaces the log with a directory, logs twice, and checks that the total is 2. It then removes the directory and checks the order after the first line: the lost note, then the next two entries. It also checks that the total stays 2 afterwards.